When an edited MP3 song is saved, only the changed span is taken back into the song's own samples, widened on each side by a fixed margin of song frames. That margin can reach past the MP3 frames that hold the edit's edges. The splice then has to encode neighbouring frames anew even though nothing in them changed. Those frames should stay copied bit for bit. The span taken back from the edit should reach no further than the MP3 frames containing its first and last changed samples, while still clearing the resampler's filter where those frames allow.

Today `edit_in_song_form` resamples the song the way the editor loaded it and finds the first and last changed samples. It scales them to the song's rate and sets `from` and `to` a fixed `margin` (4096 song frames) outside them, clamped to 0 and to the song's length. The margin exists so that the song's own samples begin where the resampler's filter no longer carries the edit. The function knows nothing about where the MP3 frame boundaries fall. Its span can therefore cross into frames the edit never touched, and every extra frame the span covers means more frames encoded anew instead of copied.

I want the function to take the song's frame grid as a parameter: samples per frame and an offset. I will bound each side by whichever limit is tighter, the margin or the edge of the frame holding the edge sample. On the left, `from` becomes the largest of 0, `first_at - margin` and the start of the frame that holds `first_at`. On the right, `to` becomes the smaller of `last_at + margin` and the end of the frame that holds sample `last_at - 1`, because `last_at` is one past the last changed sample. The clamp to `[from, song.frames()]` stays as it is.

Finding a frame's start needs a floor division. The offset can push the shifted position below zero, and C++ division truncates toward zero, so I correct the index whenever the remainder is negative. The margin still bounds the span where a frame reaches further than it, but it can no longer widen past the edit's frames. The callers must now pass the grid, probably built from the decoded previous version's frame size and encoder delay; I still need to check where that grid comes from. Tests should cut, paste and insert silence by part of a frame in constant- and variable-rate songs at each rate. They should check that, decoded, the new version differs from the previous one only within the frames next to the edit.